Two hazards in the main window can lose a user's job list. First, pressing Clear wipes every row at once, even when some of them are not converted yet. It should ask for confirmation when several rows would go and at least one of them is unfinished, in both the English and Chinese interface. Closing the window must still just clear without asking. Second, after Add finishes, the keyboard focus ends up on Clear or Remove. One more key press there then acts on the list. Focus should go back to where it was before Add.

Button_ClearClick today empties the chapter list, calls DeleteAllRows and then CheckStatus, with no question asked. FormCloseQuery reuses it, so once Clear asks, a plain reuse would make closing the window ask too. That is wrong, because the user has already chosen to close. I'll move the actual work into a new ClearJobList and call it from both places. Only the button handler puts the question first, through dialogs_.AskYesNo. It asks only when RowCount() is greater than 1 and some row is pending. A single row, or a list where every row is done, clears without a prompt. Checking for a pending row needs a HasPendingRow helper on JobListView that loops over IsPending. The caption and text also need new entries in InterfaceTexts, in both the English and the Chinese set.

The focus problem comes from Button_AddClick disabling Button_Add while it works. Qt then passes focus on to the next control, which is probably Clear or Remove. I'll save focusWidget() in a QPointer first, so a deleted widget can't hurt us. Once Add is enabled again, I restore focus, but only if that widget is still enabled and visible. This also has to run when Add fails and before the failure box is shown. Tests should check that Space on Add leaves focus on Add, that focus in a text field survives a failed Add, that answering No keeps every row, and that closing asks nothing.